The startup splash sometimes fails to show or paint before its blocking waits begin. Those waits process no events, so the window can stay blank or off screen for their whole length. The splash should be in sight and drawn, artwork and captions included, before the waits start, and user input should not slip through meanwhile.

In Splash1::Form_GotFocus a local loop spins QCoreApplication::processEvents with AllEvents in 20 ms slices. It stops once windowHandle()->isExposed() is true or 500 ms have passed, then repaints and calls Cordane1::WaitTwoSeconds. Those waits process no events, so the splash has to be on screen before they begin. The loop has two flaws. It hands the user's clicks and keys to the application during startup. It is also private to this form, while other windows that block after being shown probably need the same wait. I am moving the wait into the paint-before-blocking helpers next to paintWindowNow as awaitInSight(window, patienceMs). It runs the event loop with user input held back until later and ends on the window system's exposure event. It returns at once if the window is already exposed, and it gives up after the patience for a hidden window or a platform that never reports exposure. It also says whether the window is in sight.

The splash calls it with the same half second and ignores the result. Either way it goes on to repaint and its waits. The form includes the PaintNow header in place of QElapsedTimer and QWindow. Tests should pin two things. A freshly shown window starts unexposed, becomes exposed once awaitInSight returns, and a second call returns true. A hidden window, or one shown and hidden again, returns false well within the patience rather than waiting it all out. For the splash, a test should grab the screen at the first pause. It should find the window exposed, with pixels that differ from the corner colour, meaning the artwork is drawn.